Character offsets for segments and markers are counted from the row's UTF-8 bytes by scanning text on each call. This is slow on long rows with non-ASCII text. Offsets should come from a per-row lookup built in one vectorised pass, using AVX2 where the CPU has it.

Today ChunkBuilder works out character offsets itself. It keeps an `ascii_` flag and the running byte and character positions of segments and markers, and `char_count` counts characters between two byte positions. parse_row is moving to a per-row character index: it builds one over the written text and asks it for the characters before each byte. That index probably wants a bitmap of continuation bytes, one bit per byte packed into 64-bit words, plus the total count. The shared template `continuation_words_vector<V>` handles this. It has a plain level and an SSE2 level, and the dispatcher calls `avx2::continuation_words` at the top level. So the AVX2 file needs a `continuations` on `Avx2` and the exported wrapper. I still need to check that `Avx2` provides the `kBytes` and `load` the template uses.

A continuation byte is 0x80–0xBF. As signed bytes that is exactly the values below -64, so a single signed compare against -64, then `mask`, gives one bit per byte. This needs no AND-and-compare. Full 64-byte blocks go through the vector. The tail goes a byte at a time and never reads past `size`, and bits past the end stay clear. Tests should cover rows of every length up to a few hundred bytes, with wide characters at block edges. They should check every segment and marker character offset against a naive count.